A serial open today has to finish inside one call, so it cannot wait on something slow, such as checking which other programs hold the port. That wait can be long on a busy machine. The open should be able to go on asynchronously. Meanwhile the channel must not start a second reconnect attempt, and it must report failures the same way as before.

ChannelLink::open is synchronous right now. It either returns with the transport open or throws, and Channel::open catches the throw and either restarts the reconnect timer or sets the error state. A serial link that wants to look for other programs on the port first has no way to say "not done yet". If it blocked instead, the UI would stall, and the reconnect timer could fire another attempt on top of this one. So I'm giving the link a virtual pending() that defaults to false, which leaves every other link untouched, and documenting that a pending open goes on through Channel::continueOpen.

On the channel side, open stops the reconnect timer when the link reports pending. Later steps run inside continueOpen, which shares a single openFailed path with open, so a later throw behaves exactly like an immediate refusal. That means the refusal cause from before the attempt has to be kept as a member. Releasing a link that is still pending has to emit openSettled so waiters don't hang. The make() comment should describe the kinds by their rows in kConnectionKinds. Tests should pin three things: no retry fires while an open is pending, a deferred failure gives the same error or wait outcome as an immediate one, and openSettled is emitted on release.